The exercise dialog source and its test file have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and wrapped continuation lines are misaligned. Bring them back in line so automated format checks pass and real edits stay easy to review.

This is a whitespace and ordering cleanup with no behavioural change. In the test NumFieldsCountsTheCaptionsInUseAndDuplicatesAreRefused, the continuation line of the expected QStringList for announced.names is indented less than the opening brace it belongs to. In the frmAddExercise source, "Dialogs.h" sits after "SharedState.h" instead of in alphabetical order. There is a doubled blank line after the Qt includes and another before the connect calls. The wrapped string concatenation inside showReadError is also aligned differently from what the formatter wants. I'll apply what the formatter produces rather than hand-tune each spot, so a later format run leaves these files alone.

Because only whitespace and include order move, the expected strings and the message text must stay byte-for-byte identical. I should check that "Dialogs.h" doesn't depend on being included after the other headers. Probably it doesn't. The existing tests should pass unchanged, and no new test is needed.